Several test fixtures repeat the same setup: start a headless screen, register a window class, then create a visible popup parent window. Each copy differs a little and can drift from the others. We want one shared way to do this, so fixtures stay consistent and short.

RecordingHostTest::SetUp starts the headless screen at 640×480. It fills a WNDCLASS with DefWindowProc and the name "RecordingHostFrame", registers it, and creates a WS_POPUP | WS_VISIBLE window at 0,0 sized 300×200. The HtmlView, ZEQ, LList and LazyList fixtures all repeat this block. They vary only in screen size, class name, rectangle, window proc and sometimes a background brush. I am moving that boilerplate into a shared testing helper that takes the screen size and a small spec. The spec holds a class name, a rectangle, and an optional proc and brush. For this fixture, the proc falls back to DefWindowProc when none is given. Note that the spec's rectangle reads as left, top, right, bottom. LazyList's parent at 10,10 with size 400×300 becomes {10, 10, 410, 310}, so {0, 0, 300, 200} here keeps the 300×200 size.

Edge cases: the old code left WNDCLASS fields uninitialised. The helper should zero the struct so stray values can't reach RegisterClass. It should also behave sensibly when a class name is registered again across tests. That needs a look at how the headless RegisterClass treats duplicates. I add the include for the new header here. The existing tests in this file already exercise the frame, so no new test is needed. If one is added, it should check that the returned window exists, is visible, and has the requested 300×200 client area.